Reflection checks every field name to see if it is the field holding the object itself, and today it does a full string comparison for each one. Make that check cheap. It must stay exact, so "self" is excluded and a field spelled "Self" is still listed.

Right now is_self_field takes a symbol id, fetches its name with symbol_name and runs std::strcmp against "self". That is a string compare for every field on every reflection call, and it is the only reason the file includes cstring. Symbols are interned, and interning is exact (case-sensitive), so "self" has exactly one id. I can intern "self" once into a function-local static and compare integers. "Self" interns to a different id, so the case-exact behaviour documented in the comment stays as it is. I'll extend that comment to say that interning is exact too.

I'll drop the cstring include because nothing else here needs it. Interning "self" on first use adds the name to the symbol table if it isn't there yet. That matters if symbol order is ever expected to match a scanner's order, as the prescanned reader relies on. A static initialized on first call takes a new id the first time reflection runs, which is probably harmless, but it is worth a check. A test should confirm that reflecting an object leaves out "self", still lists a field named "Self", and lists other fields as before.